When a bitmap file is refused on load, the user only learns that it "was not loaded". They are not told why: another bit depth, compressed rows, or an unreadable file. Loading should also fit the item editor's undoable change flow. A refused or missing file must leave the item untouched and name the reason.

Today ImportBitmapItem returns only a bool. The bitmap pane can report nothing beyond "was not loaded: … keeps its bitmap". The converter is gaining a refusal reason in its outcome, and the pane now loads through Editor().ChangeItem with a lambda on a copy of the item. So I want a member that returns the refusal as a sentence. I'm adding LoadBitmapFile rather than changing the bool contract of ImportBitmapItem, which other callers probably rely on. An empty string means success. When EnsureImportPath gives up, it also returns empty, and the caller tells that case apart by checking for an empty path. A file that cannot be read gives "There is no such file.".

The order matters. The item's type and data are set only after ConvertWindowsBitmapData has produced the whole image. So a refused file changes nothing, and the lambda returns false so that no edit step is recorded. Tests should pin down four cases. A refused depth or compressed file returns its reason and leaves RawData unchanged. A missing file gives the no-such-file message. A cancelled path returns empty with an empty path. A good one-bit file sets kKindBitmap and the new data.